Writes that are not part of the received-message stream can stall behind the background checkpoint thread. They wait on its write lock while it finishes copying the WAL before a restart. No writer should ever wait for the checkpointer. A busy writer should at most delay the WAL restart.

Today the class comment describes how ZantoSqlCheckpointer works once the WAL holds kQuietFrames. The thread copies most of the WAL, raises restartPending(), and copies the short rest while holding the write lock. A writer that can wait holds its next transaction. Any other write waits for the lock within its busy limit. That last case makes ordinary writes pay for the checkpointer's housekeeping, up to the full busy limit. I want the reverse arrangement: the thread yields and the writer proceeds. Rather than have the thread grab the write lock, I give its own connection a short busy timeout of 100 ms in run(). The thread then briefly waits for writers instead of writers waiting for it.

A write that lands during the restart attempt then only puts the restart off. The kRestartFrames fallback already covers the case where this never succeeds, so that case now also covers writers that never hold, not just readers of old snapshots. The comment must say that nobody waits for the thread's locks. I still need to check how the checkpoint call itself takes its locks, so that it really never blocks a committing writer. A test should show three things: a plain write issued while restartPending() is set completes without waiting on the thread, the WAL still restarts once writers go quiet, and a continuous writer still triggers the committing connection's own full copy past kRestartFrames.